The technique registry cannot say which cases of a regression library belong to which technique. That means nothing can check that each technique's library cases are present, or tie a case back to its technique. Each technique's row should be able to list its library case codes, with an empty list meaning it has none.

Today each TechniqueRow states the name, help anchor, caption, level, score, finder and hint form, and the header comment calls the registry the only place that states a technique's facts. A regression library's case codes are also a per-technique fact. Keeping them in a separate table would break the one-row-per-technique rule and let the two drift apart. So I want a field on the row itself: a string_view of four-digit codes separated by blanks, such as "0300". It defaults to empty, so rows without cases stay unchanged. Aggregate initialisation of the existing rows probably keeps compiling, since the member is last and has a default. I still need to check every row initialiser.

A blank-separated string keeps each table row a single literal. It avoids a span or array per row, at the cost of readers having to split it. The header comment should list the codes among the row's facts.

A test should check several things. Every code is exactly four digits with single blanks between codes. No code appears under two techniques. The stuck row has none. Probably each code should also match a case the library actually holds; how those cases are loaded, including marks for placed digits and puzzle line numbers, still needs a look.